Exporting the calculation report to PDF gives no sign that it worked. The dialog closes and nothing tells the user whether the file was written or where it went. After a successful export, the user should see a confirmation that names the file's full path.

In this test's `PromptScript`, the fake prompts record everything the project asks through `ProjectPrompts`: the save answers, the questions, the errors and the names offered by the export dialogs. `exportReport` now reports success through a new `showNotice` on `ProjectPrompts`. That virtual has an empty default body, so fakes that ignore it still compile. Without an override here, though, a test has no way to check that the notice appeared, or that it stayed away when writing failed. So I give the script a `notices` list and have the fake's `showNotice` append the text to it, the same way `showError` fills `errors`.

Tests should cover two cases. When the PDF export succeeds, exactly one notice is recorded, it holds the file's absolute path with native separators, and `errors` stays empty. When the write fails, the error is recorded and no notice follows, because `exportReport` returns right after `showError`. The editable export probably needs a look to see whether it should confirm success as well.